The soak run times each block with wall-clock time. Anything else running on the machine therefore looks like our plugin slowing down. The per-block timings should measure only the processor time spent in the plugin's process call, and the report should say that this is what it shows.

Right now `run` takes `Clock::now()` before and after `plugin.process`. It turns the difference into nanoseconds, adds that to `minute.meanBlockNs` and keeps the largest in `maxBlockNs`. That is elapsed wall time, so a busy machine or a preemption inflates the per-minute mean and max, and the result looks like a regression in the plugin. I'll switch to `std::clock()`, which counts processor time, and scale the tick difference by 1e9 / CLOCKS_PER_SEC. That needs `<ctime>`. A thread-CPU clock would be more exact, but it is platform-specific. `std::clock` is portable and good enough for soak trends.

One caveat: `std::clock` resolution can be coarse, so a short block may read as zero and max values come in steps. The averages over a minute are still useful. `wallSeconds` stays wall time for the real-time factor. The `MinuteStats` comment and the report's column header also need to say "processor time".